When another program moves a window while it holds the pointer over it, the hold-end logic can wrongly report the window as dragged by its holder. This happens when the grabber, or the mouse, leaves the pointer off the moved window or on a different point of it as the grab ends. The program then treats it as a window manager's drag and places the window at the pointer instead of leaving it at the mover's corner. Only a genuine move by the pointer should count as dragged. This module should also narrow to following holds: it should no longer intercept Qt's screen changes.

Today this filter does two jobs for a top-level window. It swallows ConfigureNotify events in Kept when a fixed-size window lands on a screen whose ratio would give it other size hints, and calls `moved(false)` instead. It also tracks other clients' holds through the X server's answers. When a hold ends, Follow compares the answer that started the hold (`m_since`) with the one that found its end. It calls the hold dragged when the window went somewhere and the pointer's lag relative to that motion is smaller, in Manhattan length, than the window's own travel.

That test only looks at the two end points of the hold. A grabber that moves the window and then warps the pointer, or pointer motions made while the grab still holds, can carry the pointer a long way in the window's direction. The pointer may end up off the window entirely, or on another point of it. The lag check still passes, so `dragged` comes out true, and the program treats another program's move as a window manager's drag.

A real drag by the holder has two more traits. The point under the pointer stays about where it was during the hold, and when the hold ends the pointer is over the window. So I keep the last answer of the hold before the one that found its end, in a new `m_held` that Ask updates while `m_since` is set. Follow clears `m_since` at the end, so `m_held` still holds the previous answer when the end arrives. I compare the pointer's offset within the window at that last answer with its offset at the end. If it slips by more than a snap margin on either axis, the hold was not a drag. I use 32 server pixels, enough to cover a window manager's edge snap or a motion it had not followed yet when asked. Beyond that, I ask the server whether the window is under the pointer (UnderThePointer on WindowOf the top level). A vanished top level gives a window of 0 and counts as not dragged.

I keep the start-to-end lag test as it is rather than tightening it. A window manager may legitimately keep the window well short of the pointer at a monitor's edge, and xfwm4 is one example. The offset check instead compares the last answer with the end answer, so a long-running edge lag does not trip it. Only a change right at the end does. I only ask the extra server question after the cheap checks pass.

The ConfigureNotify keeping goes out of this file. That takes with it Kept, the screen lookup and the WindowPlace and QScreen includes. The class becomes HoldKeeper, and the entry point becomes FollowHolds, with the header text to match. Callers of KeepScreenChangesFromQt, including the WindowHeldX11 fixture, must use the new name. Whatever depended on Qt never seeing those configure events needs a look on its own. Lambdas in the moved callback still run queued from the event loop. `<cstdlib>` comes in for `std::abs`.

The tests should have another client grab over the window, hold a point away from its centre, and move the window. Before the grab ends with no further input, the pointer is taken off the moved window, both by a warp from the grabber and by XTEST motions, to several spots outside it. The window must then stand at the mover's corner at its fitted size. The same must hold when the grabber leaves the pointer on a different point of the moved window. Genuine window-manager drags must still be reported as dragged.